When a RAS connection is closed, the driver list drops the entry for that connection handle even if it belongs to another driver that adopted the same link. Closing should remove only the closing driver's entry. Destruction should also stop as soon as the dial callback finishes, not poll in fixed pauses.

CPrivateIPDriverList::remove takes only a connection handle. It unlinks the first node whose connection matches, whatever driver that node belongs to. When two drivers hold the same RAS link, one driver's CloseRasConnection can unlink the other driver's node. The dial callback then no longer finds that other driver. I'll make remove take the driver as well and match on both fields. CloseRasConnection passes this. The caller has to change together with the declaration, and any other callers probably need a look too.

The destructor also waits for m_rasNotifierActive to clear by sleeping 100ms per round. I'll add a manual-reset event, m_notifierIdle, on the header side. It starts set, is reset under the list lock when the callback is marked active, and is set again when the callback leaves. The destructor's loop then waits on it with the same 100ms bound. The atomic stays as the loop condition. A test should pin down that two drivers sharing a connection keep each other's node when one of them closes.